The file layer cannot report whether a file has changed since it was last seen. It also cannot mark a file as recently used. An index cache on disk needs both. It has to recognise a file by its identity, size and times to the finest resolution the system keeps, even when a rewrite preserves the modification time. It also has to refresh entries it reuses. This must behave the same on POSIX and Windows.

Today the abstract file API offers Key and KeyOf, which give a file's identity, but nothing about its size or times. A cache that keeps entries keyed to files has no way to tell a stale entry from a current one. Modification time alone is not enough, because a rewrite can keep it. The status-change time still moves in that case, so I record both, as nanoseconds since 1970. I also add the key, the size, and whether the file is a regular file. I put these in one comparable struct with a defaulted operator== so callers can compare whole states. I add FileState and FileStateOf, which mirror Key and KeyOf and follow links, plus Touch, which sets the modification time to now.

The POSIX side fills the struct from stat or fstat. Touch there uses utimensat with null times. Windows converts FILETIME ticks into nanoseconds since 1970 and needs a real MakeFolder for the cache's folder. Each platform also needs a user cache folder. Tests should pin nanosecond mtime, a change time later than a backdated mtime, matching state by name, by descriptor and through a link, a folder not counting as plain, missing files failing, and Touch leaving contents intact.